When the lists behind the home page change during a visit, for example the last played track or the recently added albums, the shelves should be rebuilt without starting a new visit. The reader should stay at the place they had scrolled to instead of being sent back to the top. The random shelf should also keep the albums drawn for this visit, so the page does not jump or reshuffle under them.

Today `HomePage::show_shelves` throws away every `ShelfRow`, builds the rows again and sets the shelves scroll bar to 0. That is right for a fresh visit and wrong for a refresh of the visit under way. In the feed, `visit()` always draws new random albums. I split it so that `visit()` draws and then calls a new `again()`, which builds the shelves from the current lists and the existing `_drawn`. `show_shelves` gets a `keep_place` flag that defaults to false, so existing callers keep the jump to the top. Whatever calls it for changed lists still needs to pass true and use `again()`.

With `keep_place`, I read the scroll value before the old rows are deleted. Setting it back straight after inserting the new rows probably would not work, because the new rows are laid out on the next turn of the event loop and the scroll range is not ready yet. So I still set 0 right away, then restore the saved value with a zero-delay `QTimer::singleShot` tied to `this`, so the call is dropped if the page is gone. If the saved value is 0, I skip the timer. A feed test should check that `again()` keeps the visit's random draw.